When pages are explored by their Content-Type rather than by how their address looks, links found inside them are still resolved with the old directory heuristic. An absolute link such as "/docs", in a path with no dot, is taken to be the directory "/docs/". That produces the wrong target whenever the server actually serves a file named "docs". The HTML link scanner should be able to resolve absolute links exactly as written when the caller asks for it. Existing callers that pass nothing should keep today's behaviour, so that nothing else changes.

Today HtmlScanner::scanPage resolves every link it finds through addResolvedLink, or, for an applet codebase, directly through URL::setURL(pageUrl, ref). It always uses the two-argument form, so absolute references get the directory rule. That rule says a last path segment of two or more characters, in a path without any dot, names a directory. The URL class now has a PathRule with kDirectoryRule and kPathAsWritten, and setURL(base, ref, rule) applies the rule to the absolute forms. The scanner has no way to pass that choice through, so a page explored by its Content-Type still gets its links misread.

The cause is that the rule choice stops at the scanner. The SiteExplorer side already records a rule on its ParseJob and hands one to the agent. Somewhere the scanner has to be told which rule to use. I am threading a URL::PathRule parameter through scanPage and into addResolvedLink. In the header it defaults to URL::kDirectoryRule, so current callers compile unchanged and behave as before. I considered a static or global setting on the scanner instead. I rejected it because parse jobs probably run concurrently (the job carries atomics), and a shared setting would let one job's rule leak into another's. A per-call argument keeps each scan independent. The header also has to include URL.h instead of forward-declaring URL, since the enum type is needed in the signature and in the default argument.

Every resolution point must get the rule, not only the anchors. That covers body background, anchor href, img src, area href for image maps, and frame src. The applet codebase path calls target.setURL directly rather than addResolvedLink, so it needs the rule passed separately. It is easy to miss. If it were left out, applet codebases would be resolved differently from every other link on the same page. addResolvedLink itself is internal, so I give it the extra parameter without a default. That way the compiler catches any call site I forget.

On edge cases, the rule only affects absolute forms according to the URL documentation. Relative references like "rel/path" or "../path" resolve the same under both rules. A test that uses only relative links would therefore prove nothing. Links that already contain a dot, or whose last segment is a single character, are also unaffected by the directory rule. The differences show up with "/docs" style paths, and probably with full "http://host/docs" addresses too. Where ParseJob calls scanPage, it will need to pass its rule field. That caller still needs a look to confirm it forwards job->rule.

A test should scan a small page with an anchor to "/docs" and check both rules. With kDirectoryRule the link's directory should be "/docs/". With kPathAsWritten, "docs" should stay the file name. The same check belongs on an img src, a frame src, an area href and an applet codebase, to pin down that every path honours the rule. A relative link should resolve identically under both rules. A call without the argument should match kDirectoryRule.